The actuator motor-search header names `ServiceReply` and `LonMarkObjectPtr` unqualified. These types now live in the `datapoints` namespace, and `LoadLanguage` and the platform input helpers sit under `core` and `platformwidgets`. The header needs to compile against those namespaces like its sibling actuator headers do, without changing behaviour.

The `MotorSearchLink` struct's `exchange` callback and the `SearchMotorsOfDevices` declaration both refer to `ServiceReply` and `LonMarkObjectPtr` bare, inside `namespace actuator`. Now that those types belong to `datapoints`, the bare names no longer resolve there, so the header stops compiling. I am qualifying each use as `datapoints::` in the header itself. The alternative is a using-directive or using-declaration, but that would leak into every file that includes the header. The SMI request header and the turn-motor header are taking the same explicit qualification, so the actuator code stays consistent.

The callback signature keeps its shape: one object, 20 request bytes, one reply. Only the spelling changes. The tests that build a `MotorSearchLink` must spell their lambdas' parameter and return types with `datapoints::`. They also have to call `core::LoadLanguage` and the `platformwidgets` input functions. The .cpp defining `SearchMotorsOfDevices` probably needs its signature updated to match, or it will declare a separate overload. The existing motor-search tests compiling and passing unchanged in behaviour is the check.